The PhonePaneTest case ActionsLeaveSelectedFilesTheSearchHidesAlone is flaky. After a delete is confirmed, the folder is listed again. The test then presses Return while the browser may still be showing "Loading…" with nothing listed, so it does not really check that Return leaves the hidden folder unopened. The test should press Return only once the folder listing has come back.

Right now the test clicks "Delete" in the alert and checks the queued Delete job for "65537/1". Straight after that it selects "65537/3" and sends Return to the table, expecting currentFolderPath to stay "65537/0". The delete makes the browser list the folder again, probably on its own schedule. So the key press can land while the browser is loading and items are empty. In that state nothing can open, and the assertion passes whether or not the hidden-folder rule works. It may also race with the reload and clear the selection.

I take the repository for "A" from the factory and count its "list" calls before clicking Delete, so the reload is not missed. Then I use waitUntil for three things: the list count has grown past that baseline, isLoading is false, and items holds 3 entries. I wrap that wait in ASSERT_TRUE so a timeout stops the test. Only after that do I set the selection and press Return. Waiting on the loading flag alone could pass before the reload even starts, which is why I also check the call count.